The card window only offers the records list today. Users can't view or change card settings from it, and they can't clear, erase or recover records either. The card window should offer settings, clear, erase and recover, as the command line now does. After a recovery, the card should reopen by itself so the restored state shows up.

Right now CreateWindows builds the main, card, record list, block list, service list and preview windows. The CardActions struct it gives TCardOpForm only has its records hook filled in. The other hooks stay empty, so those card operations can't be reached from the GUI. The settings view needs a window of its own. So I'm adding a settings member to AppWindows and creating it alongside the other windows. DestroyWindows resets it early, next to recPreview. The settings action is a lambda that reaches Instance().settings, like the records lambda does, so it can pass both the window and the form to SettingsAction.

Clear, erase and recover need no extra window, so I assign ClearCardAction, EraseCardAction and RecoverRecordsAction straight to the hooks. They probably live in a separate card-prep module so the CLI commands can reuse the same logic. Recovery changes the card layout underneath the open form. Instead of patching the view in place, the form gets CloseForReopen: it closes the medium and sets autoOpen on and exitOnClose off, so the main window opens the card fresh. A test should check that each hook is non-null after CreateWindows. It should also check that closing after a recover reopens the card rather than exiting.